A lookup that reads every key of a large dictionary set takes seconds, and it runs on the window's own thread. The program only stays usable because a periodic callback lets it repaint and watch for Esc while the search runs. The store also reaches into the desktop layer to show its messages, and it passes failures on as finished sentences. Searches from the windows should run off the interface thread and still stop cleanly with the rows found so far. The store should report failures as errors for the application to put into words, without knowing about any dialog.

Today DatabaseModule holds a desktop::Prompter reference and hands it to OpenSet, which writes opening failures into it directly. Searching goes through four pass-through methods, searchKeyword, searchCondition, findKeyword and findCondition, all on the caller's thread. A long lookup stays usable only through setBusyHandler: it takes a delay and an interval (150 and 50 milliseconds by default) and calls back into the window so it can repaint. isSearching, requestCancel and failedSlot let that same window stop the search and learn which slot broke. createUserDictionary returns a QString reason. In short, the store formats its own messages and depends on a UI class.

The cause is that everything shares one thread. The busy handler only interleaves repaints, so the work still blocks input between beats. The Prompter reference ties a store class to the desktop library. I want two things. Failures should leave the store as sqlite::Error values through a plain callback, the FailureReport that OpenSet now defines, with one call per message. Window searches should run on a worker that owns its own database connections.

I could keep the busy-handler path and call it from the worker thread, but the open set's connections would then be shared across threads. A separate worker with its own connections avoids that. So DatabaseModule gets a searchWorker() accessor that creates the worker on first use. Modules that never search from a window, such as tests or read-only users, then start no thread. The worker needs to know what to open, so openFiles() returns the slots' files and the generation from OpenSet::files(). For callers that are fine blocking, a single search(request, onRow) replaces the four old methods and forwards to OpenSet::search(). The busy, cancel and failed-slot accessors go, because cancelling now belongs to the worker.

The awkward part is file lifetime. The worker keeps connections open, so when the open set closes a dictionary or replaces the file under a slot, those handles have to be let go. Otherwise a replaced or removed file stays held. When the worker is created, I install a release handler on m_open that calls releaseConnections() on it. Member order matters as well. OpenSet calls that handler, and it probably does so while closing in its own destructor. So m_worker has to be declared before m_open, which means it is destroyed after it. I'll leave a comment at the member saying so. On the window side, mdiMain's destructor stops clearing the busy handler. It abandons a lookup that is still running, because the store outlives the window. The stopper is then built on the worker and no longer on the module.

For the other changes, the constructor takes a FailureReport in place of the Prompter. A small tell() helper sends a single sqlite::Error through m_report. createUserDictionary returns std::optional<sqlite::Error>, so its failure can go through that same path. The app side needs an adapter from the prompter to a FailureReport. The tests already call it as setFailuresTo, and the message wording moves into the app's store-messages header. DamagedDictionary now carries an error in place of a reason string, and every consumer of it still needs checking.

In the tests, every DatabaseModule construction goes through setFailuresTo(m_prompter). Searches go through a findKeyword helper that reads rows and a summary count. The existing checks should keep holding: an open failure is reported once and not again on reopening, and read-only use writes no files. I'd also want a test that closing or replacing a member after the worker has searched leaves no connection holding the old file. Another should check that tearing down the module with a live worker does not crash.